A window a screensaver hack is handed is judged to be a preview purely by fixed size thresholds. A small real monitor can be taken for a preview, and a large preview can be taken for a full screen. It should count as full screen only when it covers a whole monitor, so the hack renders correctly on any display layout.

Right now the preview decision is IsPreviewSized, which compares width and height against kPreviewMaxWidth and kPreviewMaxHeight. That gets it wrong whenever a monitor is smaller than those limits or a preview window is larger. The monitor helpers already give me the monitor list and the window's root-coordinate rectangle (QueryMonitors, WindowRootRect). So I'm adding a helper next to MonitorUnderRect that returns true when the rectangle covers at least one monitor entirely. The preview check becomes the negation of that, taking the Display and Window instead of bare sizes. Every caller of the old function has to switch over.

I'm not reusing MonitorUnderRect, since overlapping a monitor is not the same as covering it. Full coverage needs all four edges: the origin is at or before the monitor's origin, and the far edge is at or past the monitor's far edge. I do the sums in long long so large coordinates can't overflow int. Monitors with zero or negative size are skipped. Tests should cover a window exactly the size of a monitor, one a single pixel short on each side, a window spanning two monitors, and an empty monitor list, which should mean preview.